An MHC file that holds several loci is refused today, and only one MHC locus, with a single name, is studied. The MHC file should be accepted with all its loci. The study should place each MHC locus against the MIC loci separately, and also all the loci jointly. Each locus should be reported under its own name.

Today StudySummary keeps a single mhcname and a single StudyPlacement for the MHC. The neutral test gathers one locus's copies. The reader refuses an MHC file with several loci, and when the MIC file fails with an input error it even calls refusemhcloci from a catch. The reader also picks one named locus: the first named one, or the one matching request.mhclocus when that is set. None of this fits data with several MHC loci, so the summary has to carry several names and several placements. I am replacing mhcname with a vector mhcnames. I keep locus as the joint placement, because the pair's T takes the mean of the per-locus z values. I add mhcloci, holding each locus's own placement, which is filled only when there are several. Keeping locus means the one-locus output keeps the same wording.

RunSummary::Locus needs an mhc flag, so the report can tell the MHC loci from the MIC ones now that more than one comes first. Its comment should say that too. The study lines must handle a locus that gets no placement: its p is not finite, and the line should say so instead of giving a p value. Where names are missing, loci are numbered from 1. Tests should pin down two cases. A one-locus file should give output matching the earlier wording. A two-locus file should give one line per locus and then a joint line.